When the book-properties dialog opens the editor, the editor and imaging windows keep whatever size they already had. Only the new-book dialog sizes them to suit the chosen capture resolution. The properties dialog should size them too, the same way as a new book, except that capturing at 800 x 600 should make the imaging window 2000 twips high. Otherwise the imaging window does not fit the chosen display.

Today only mnuNewTutorial_Click sizes the windows. It takes NewBookWindowSizesFor(chosen) and resizes the editor width and the imaging window inline, converting twips to pixels with kTwipsPerPixel. mnuEdit_Click hands frmEdit a callback that applies the resolution and loads the editor, but it never records which resolution was picked, so it has nothing to size from. I will capture the choice by reference in that lambda and start it at NoChange, so a dialog that never calls the callback still has a defined value. The inline resizing moves into a private sizeEditorWindows helper that both menu handlers call before presentEditor.

The struct's name no longer fits both dialogs. I'll rename it EditorWindowSizes and rename NewBookWindowSizesFor to NewBookWindowSizes. BookPropertiesWindowSizes can then return {0, 0, 2000} for R800 and defer to the new-book sizes for everything else, so R640 and NoChange stay the same in both dialogs. Any other callers of the old names probably need updating. A test should check the values for all three resolutions from both functions.